A batch run needs to write its table of results row by row, but today the only way to save a file is SaveFile, which wants every byte in memory at once. Long runs should be able to stream their output to disk with the same promise: the old file is replaced only when every byte is written, and a folder, device or pipe named as the file is refused.

SaveFile does everything in one call today. It refuses a target that exists but is not a regular file, opens a QSaveFile unbuffered, and hands the whole QByteArray to writeAll. It then fsyncs and commits, and on any failure it cancels so the old file stays untouched. A batch run that produces results case by case would have to build the whole table in memory first. I want to split that sequence into an object with open, write and commit. It keeps the QSaveFile alive between calls and remembers the first write error, so later writes do nothing and commit reports that error. SaveFile then becomes one open, one write and one commit. I keep it as a thin wrapper rather than a second copy of the logic, so both paths share one behaviour.

writeAll has to take a pointer and a size instead of a QByteArray. The header only forward-declares QSaveFile behind a unique_ptr, so the destructor lives where the type is complete. If the object is dropped without a commit, the destructor cancels, and the old file stays. A commit without a successful open needs a cause; EBADF fits. Errno has to be captured right after the commit, before the QSaveFile is reset. Tests should pin down that an error in a middle write leaves the old file byte for byte. They should also check the refusal of a folder and that an uncommitted object leaves nothing behind.